Each installer test fixture saves the global installer configuration by hand and copies it back in its own TearDown. Some fixtures save only one field, and restores are easy to forget, so settings can leak between tests. Restoring the configuration should be automatic and the same everywhere.

Today the Funnel fixture copies Config() into an InstallerConfig member, saved_, just after SdkTest::SetUp, and writes it back in TearDown between ReleaseTracker() and SdkTest::TearDown. The same pattern is repeated across the test files. Some variants cover only part of the state, such as the runner fixture that saves just InstCmd, and one-off tests copy the configuration into a local and restore it at the end. I want one scoped helper, testsupport::ConfigGuard, that snapshots the configuration when it is created and restores it when it is destroyed. Each fixture then holds it as a member, in place of saved_, and Funnel's TearDown shrinks to ReleaseTracker() and SdkTest::TearDown.

Timing changes. The member takes its snapshot when the fixture is constructed, before SdkTest::SetUp runs, and restores after TearDown has finished, so after SdkTest::TearDown. That should be harmless, but I still need to check whether SdkTest relies on Config() while tearing down. In the other files the guard becomes a local or a member in the same way, in some of them next to constructor, Prepare and Set call changes. A test should show that a field changed inside one test is back to its old value in the next.